Several source files each define file-local helpers and constants with the same generic names. In the radio-line drawing code, the entry count shares its name with the constant in the application's radio-handling code. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's names should be unique, with no change in behaviour.

In this file, `kRadioEntries` (14) sits in an anonymous namespace. `ChooseRadioLines` uses it to scan backwards from the last slot for up to `wanted` non-empty lines, and `DrawRadioLines` uses it to size the `shown` buffer. The application's radio code defines its own anonymous-namespace `kRadioEntries`, also 14. Anonymous namespaces keep the two apart only while they are separate translation units. If the sources are merged, as in a unity-style build, they become one redefinition. The same pattern probably explains the other colliding helpers, such as `GroundCondition`, `InDate`, `MenLeft`, `AddLine` and `kMaxCraters`.

I could hoist one shared radio-count constant into a header, and that would arguably be cleaner, since both copies must match the size of `mRadioLine`. It would mean choosing a home for it and touching more than the build fix needs. So I give each file a prefixed name instead and leave the value at 14, which keeps the edit mechanical. `kHintSide` here and `kRadioHintSide` in the other file already differ, so the hint constant can stay as it is. A test should check that the merged build compiles and that the radio lines chosen and drawn are unchanged.